The helper treats every admitted peer as the same client. On a machine with two recorded users, either one can start a connection over the other's running one, disconnect it, and read its state, failure and log lines. A malformed request from the second user can even tear down the first user's tunnel. Each attempt should belong to the user who requested it. Other users should be refused and kept from seeing its details, while root can still end it. Separately, re-reading the configuration on SIGHUP should take effect for the very next request rather than only at startup.

Today the service has no idea whose attempt is running. Every "PPTPConnectionRequest", "DisconnectConnection", "CurrentConnectionState" and "LogUpdate" is answered the same way, whatever uid sent it. As far as I can tell, a new request from anyone replaces the running attempt. The policy is also copied once in HelperStartup from options_.policy, so a reload cannot reach the checks that run later. The installer records a second user and then signals the helper, so the helper must re-read its lists on the spot. It must not wait for the next restart.

My plan is to keep an owner next to the attempt. The owner is the requesting uid, or nobody when root asks, so a single-user or root-driven setup behaves as before. A request from a peer who cannot see the attempt is refused only while the state is connecting or connected. Once the attempt has disconnected or failed, the next user may start one. The refusal goes through a single path that sets the refusal message, the AnotherUserConnected code and a fresh failure serial. It must not touch the running attempt's own failure record, because the owner still has to read their RouteError. For the reload, I'm replacing the copied policy with a shared pointer guarded by the mutex. reloadConfiguration swaps that pointer and calls restrictSocket again. The attempt that is running and the connections already admitted stay as they are.

The ownership check has to happen before the request body is parsed. Otherwise bob's malformed OpenVPN request, with "udp" set to a string, would hit the usual teardown for bad input and kill alice's tunnel before the refusal ever happens. The test sends exactly that request. It then checks that driver->stopCount() is still 1, and that single stop is alice replacing her own attempt. Visibility needs care as well. Bob's state query should answer 1 with a failure serial of 0, as if the helper were idle. His "LogUpdate" should contain only lines meant for everyone plus his own refusal line ("of uid 1002 refused: another user's connection is up"). So a log line needs an audience: the uid whose attempt is running when the line is logged. Anything set through helper::setLogAudience has to be reset at the end of the test, or it leaks into later tests.

The first test needs to pin down several behaviours. A refusal happens both while connecting (state 3) and once connected (state 5). The owner may replace her own attempt, and attemptOwner() reports the uid. Alice's log keeps her request and her "is now connected." lines and shows nothing about uid 1002. Root, calling with no peer, can disconnect. After that, bob's request succeeds and ownership flips, so alice becomes the one who is refused and sees state 1. Bob can also disconnect his own attempt. I'm calling logging::LKLog::flushLog() before each log read so that buffered lines are counted.

The second test covers the reload. It reloads with the executables cleared and users {1001, 1002}. policy() should then report those users, and an SSTP request should be refused with the SSTP-client refusal message. Reloading options_.policy after that should let the same request start a task. This shows that the checks read the current policy and not a startup copy. say("exit") then lets the fake client finish.

Other places need updating too. The client failure-code tests should gain a case for another user's connection, with policy users set. The protocol documentation has to describe ownership, visibility, the single-owner teardown when that user's last channel closes, and SIGHUP. Requests that start or end an attempt should be handled one at a time so that two users cannot race for ownership. The SIGHUP handling itself, and making sure it is blocked on other threads, still needs a look where the signal is wired up.